The search-folding tests, and several other test files, do not follow the project's code formatting. There are long lines past the column limit, one-line structs and helper functions, cramped array initialisers, and includes that are not sorted. So running the formatter over the tree rewrites these files, and any real edit to them arrives mixed with unrelated whitespace churn. I want these test sources brought in line with what the formatter produces, with no change at all to what the tests check. Later diffs should then show only real changes, and a format check can pass cleanly.

This file holds the SearchFolding tests: case and accent folding through `foldForSearch`, streaming versus plain folding, word and tag matching, and natural path ordering through `comparePresetPaths`, `sortPresetPaths` and `compareNaturalIgnoringCase`. The logic is fine. The layout is not. `utf8` is a one-liner, the `Case` structs sit on single lines, and several `EXPECT_EQ` and `ASSERT_EQ` calls run well past the width the rest of the code keeps to. The `alphabet` and `characters` tables wrap by hand at uneven points, and the `inEveryLocale ([&] {` lambdas are laid out differently from what the formatter emits. The cause is simply that these files were written without the formatter being applied. I'll run it and keep its output instead of hand-editing. Hand-tuning would just be undone the next time someone formats, and what I want is a file that is a fixed point of the tool.

The place I have to be careful is the UTF-8 test strings. Several literals are deliberately split into adjacent pieces, such as `"Stra\xC3\x9F" "e"`, `"\xC3\x89" "clair"` and `"a\xE2\x80\x83" "b"`. The split is there because a hex escape in C++ swallows every following hex digit. Merged, `\x9Fe` or `\x89c` would become one oversized escape and the byte sequence would change. The formatter puts each adjacent literal on its own line. That looks odd, but it is harmless as long as the pieces stay separate literals. I will not "tidy" them back into one string. I'll also check that every expected string, such as `"strasse"` and `"creme brulee"`, and the ordering string in `NaturalOrderIsTheSameInEveryLocale`, still concatenates to the same bytes.

The `parts` array in `FastSortEqualsPairwiseOrder` ends up one entry per line. This is probably because the split literals inside it stop the formatter from packing the array into columns. It is long but correct, and the entry order is unchanged. That order matters, because the test draws from it with a seeded `std::mt19937 random (11)`. Likewise, `alphabet` and `characters` only reflow into aligned columns. Their elements and their order must stay exactly as they are, since `StreamingFoldEqualsThePlainForm` uses `random (7)` over `std::size (alphabet)`, and any reordering would quietly change which inputs get tested. The `inEveryLocale` lambdas come out with the body at the same indentation as the opening brace. That is the formatter's choice for a lambda as the sole argument, and I'll accept it rather than fight the configuration here.

The same pass touches other test files: the fitted-text tests, the browser open tests, and the browser step, search and scan tests. There the changes are wrapped `writePreset` calls, expanded `Case` structs and lambdas, and long `EXPECT_EQ` messages broken across lines. In one of them the includes get re-sorted, so `support/NotTextNames.h` now comes before `tests/browser/BrowserTestSupport.h`. That reordering is the one edit that could in principle change meaning. I still need to confirm that neither header relies on the other being included first. The `Fit` table also packs two entries per line, and I'll check that its comments still sit beside the right rows.

There should be nothing new to test. The requirement is that the whole suite passes unchanged before and after, with every case and every expected string intact. A second formatter run over these files should produce no further changes, and that is the practical check that the job is done. If the project has a format check in its build or CI, it should now pass for these files.